Sorting the groups in the stats report is slow when there are many groups. Each comparison reads both group texts in full, and those texts are spread across the table's storage. Sorting needs to be faster while producing exactly the same order as now: texts byte by byte, numbers as numbers, the missing group first, and a group's units kept together. This must also hold for malformed texts that SQLite stores as is.

The sort in CLocalRecordSource::Stats builds an Order entry per group holding views of the group and unit texts. For non-numeric groups, the comparator falls straight to x.group < y.group. That means every comparison dereferences two texts held in the table's nodes. I plan to pack each group's first 16 bytes into two quint64 values, first byte highest and zero-padded past the end, and compare those before touching the texts. For unequal prefixes this ordering matches the byte order. Zero padding is the subtle case: a shorter text sorts before any longer text that extends it. That is still right, because when a text ends in zeros the prefixes tie and the full comparison settles it. Equal prefixes always fall through to the group compare and then the unit compare. Numeric groups keep their existing path, and the "missing group first" rule stays as it is.

The test should pin down the order for Day groupings, pair by pair, using raw UTF-8 bytes. It should include days that are alike in their first 16 bytes and differ only afterwards: fractional seconds ".5" versus ".25", and a text ending in an embedded char(0). These cases exercise the tiebreak beyond the prefix.